The keyboard word dictation's help page shows two feedback faces, a sad one and a laughing one. They are drawn separately and do not match the faces pupils actually see after validating on the dictation page. The help should show the very same faces, in the same boxes.

Right now, construire() gives the TFAIDEPageDicteeMotsClavier entry two images, ImagePerdue and imageGagnee. They come from ":/images/aide/visages/triste.png" and "rire.png", which the help's own image generator draws with a separate visage() routine. That is why they look different from the dictation's faces. The help can't point into the dictation's resources, so I'm moving the two correction faces into a shell-carried resource under ":/images/visages/", named perdu.png and gagne.png. The dictation generator writes them there with its own .qrc. The help generator drops visage() and the two old files. Only the paths change here. The boxes stay at QRect(477, 146, 100, 100) and QRect(630, 143, 103, 101).

The test should pin three things. First, each label on the help keeps its box. Second, the displayed pixmap equals the one on TFDicteeM's label with the same name. Third, rendered alone, the face is round and centred across the box, with columns matching rows to within one.